The lane exploration, which steps several perturbed runs of an exploration side by side, only accepts square games of the few small sizes its register kernels cover. Any bigger square game falls back to running perturbations one at a time, so large explorations miss the speedup. I want lane exploration to accept square games of any size from 2 up, for all three step rules. Every run's norm and metric must stay bit-for-bit equal to its single run, including when a run converges early, when gradients overflow, and when a stop is requested.

Today `LaneExploration::applies` rejects non-square bases. For square ones it builds a throwaway probe state and asks `optimizers::small_size` whether the rule has a register kernel for that size. `runner_for` handles 2 and 3 explicitly and sends everything else to `runner_of_size<4>`. That default is only reachable because `applies` has already filtered out other sizes. So a 5 x 5 or 30 x 30 game never reaches the lanes. The limit comes from the register kernels, which hold the whole game in vector registers and only exist for tiny sizes, not from the lane idea itself.

I won't stretch the register kernels upward. Instead I'll add a second lane path that keeps the lanes in memory. Entry (i, j) of each lane's matrix and entry i of each strategy vector becomes one 4-wide vector. The step rules on that layout live in the lane step code, and the refill loop lives in `drive_lanes`. On this side I need `run_memory_lanes<Rule, N>`, which builds a `MemoryLanes<kExplorationLanes>` sized from `c.state.a` and hands a run source to `drive_lanes`. It returns any exception as an `exception_ptr`, like `run_wide_lanes`, so the worker pool sees failures the same way.

The run source, `PerturbedRuns`, keeps the single-run order exactly. Runs start in index order in whichever lane is free. Each perturbation is drawn from `c.rng` at the moment its run starts, and it writes uniform starting strategies. `finish` marks convergence at `steps - 1` when the run converged, writes the result to `out[index]`, and restarts the lane's `GapReducer`. Because draws happen in start order, the random stream matches a sequential replay even when lanes finish at different steps. `start` returns false once `next == end` or a stop is requested, so no new runs begin after a stop.

For dispatch, 5 through 12 get compile-time sizes so the kernels can unroll. Everything larger goes to `N = 0`, the general-size path. Because that default now means any size, I tighten `applies` to require `rows >= 2` as well as squareness, so a 1 x 1 game still stays out. The probe state goes away in favour of `optimizers::fits_lanes(o, rows, cols)`. That asks directly whether the rule fits the lane path, instead of allocating a probe only to call `small_size`. Sizes 2 to 4 keep their register runners.

The risky cases are the ones where lanes disagree with the scalar rule. When entries are near the largest double, gradients overflow to infinities, and a step may stop or survive. `drive_lanes` handles this by replaying every active lane with the general rule whenever any active lane's step may stop, so the stop or the value matches the single run exactly. The lane arrays must be 32-byte aligned, because the wide code uses aligned loads. A chunk whose run count is not a multiple of four leaves idle lanes still stepping, and their results must be ignored.

Tests should compare every lane run with its single run bit for bit. They should cover sizes 5, 8, 13 and 30, so the kernels see four-row blocks with and without remainders and sorting networks with and without padding. Each size should use dominated games, where runs converge at different steps, and mixed games. They should also cover small and large steps, all three variants, and nine runs so lanes get refilled and the last round is partial. A separate test with near-overflow rows should check that lanes end exactly as the single runs do.